When the build service answers with an HTTP error status, the owner currently gets a generic "The build request failed: …" box, even when the reply carries the service's own explanation, such as a missing public constructor. If the reply has a message, that message and its title should be shown as-is and the build should finish normally as a failure. The generic status box should appear only when the reply holds nothing.

Today any non-success status seems to be turned into a box reading "The build request failed: " followed by the status line, e.g. "HTTP/1.0 407 Proxy Authentication Required". The run is then marked failed with end steps not run, so the owner stays open to fix the proxy settings. That works for a bare proxy rejection. It hides the useful text when the service sends a 500 whose body holds a message record, like "The class Calc has no public constructor" titled "Build Service". The status check probably runs before the body is read, so the record is never looked at. I'll read the reply's records first when the status is an error. If a message record is there, I show it with its own title and treat it like an ordinary failed build, with end steps run. Only an empty reply falls back to the status box.

The proxy case has to keep behaving as before. The test should keep the 407 path, then queue a 500 with a message and rerun with proxy credentials set so the 407 is cleared. It should assert that the run fails, that end steps run, and that exactly one box appears, holding the service's text and title.